The byte-wise search test helper picks among the six ustring searches (find, rfind, and the four first/last of/not-of variants) with a long switch. It ends in a silent `return 0` that nothing should ever reach. The helper also does not confirm that ustring offers each search with the exact parameter type the test uses, so a dropped or reshaped overload could go unnoticed. I want a shorter helper that follows the SearchOp order and refuses to build when an expected overload is missing. The multibyte FIND row should also sit with the other basic FIND cases.

Today `Search` switches on `SearchOp` and calls the matching member, such as `s.find(p, pos)`. Overload resolution then takes whatever candidate fits best. A pattern could be quietly converted to a different overload, for example through an implicit conversion to `ustring` or `std::string`, and the test would still pass. The trailing `return 0` is dead code. It hides any out-of-range op by turning it into a plausible position.

I'd rather store pointers to the six members in a static array laid out in `SearchOp` order and index it with `op`. Taking a member pointer needs an exact signature, so each entry forces the overload `size_t (ustring::*)(Arg, size_t) const` to exist. For class types such as `ustring` and `std::string`, `Arg` is `const P&`. For `const char*` and `char`, it is `P` by value. That choice needs `std::conditional_t` and `std::is_class`, so `<type_traits>` has to be included. I'm keeping the test-side dispatch rather than reworking the rows, because the rows already name an op and a pattern. The enum values run from 0 to 5 in the same order as the table, so direct indexing is fine. There is no fallback any more, which is acceptable for a test whose ops all come from the enum.

P must be deduced as a decayed type. A raw `char[N]` would give a parameter that fails to match, so callers probably pass `const char*` already; I'll confirm that. The search declarations in the header are also being reshaped. I still need to check that every search keeps exactly these parameter types and stays const, or the table won't compile. Moving the `"a\xC3\xA4"` FIND row up is only a reordering; its expected result of 1 stays.